Menu section headers in the editor, such as the "Hosts in ~/.ssh/config" heading in the host picker and "Who Can Connect" in the forward kind menu, should look the same on every platform. Today each uses Qt's native section rendering, which may show differently or not at all on some styles.

Right now HostField::refreshMenu clears the menu button's QMenu and calls QMenu::addSection with the "Hosts in ~/.ssh/config" title before listing the ssh config aliases. ForwardEditorRow::buildKindMenu does the same for "Who Can Connect". QMenu::addSection's look depends on the platform style: some styles draw the text, others show only a plain separator and drop the title. So the headings are probably not seen by everyone. I want one shared helper in the style layer, look::addSection(menu, title), that builds the section in a consistent way. Then every menu shows the same header, and later visual tweaks happen in one place. This beats patching each call site.

HostField needs the Look.h include. What the helper does inside still needs a look in the style code. A test should check that the header text is visible in both menus. It should also check that the host aliases after the header stay clickable and keep '&' escaped as "&&".